When a group or location is deleted, its slot is left empty so later entries keep their positions. The item dialog's group and location combo boxes still show these blank entries, and the keyboard can land on them. They should be neither offered nor reachable, while items keep their correct selection.

Today configureForVariant clears groupComboBox and locationComboBox and calls addItems with the raw entries of groups() and locations(). Deleting an entry now leaves an empty string in its place, so that items keep their position index. Those blanks therefore appear as real rows in the combo, and arrow keys step onto them. I can't simply drop the empty strings from the list: the combo index is the group or location number, so the rows have to stay in place. What I want is a shared helper that fills the combo and hides the empty rows in its view and from key navigation. The print filter dialog fills the same lists and should use it too.

The edge case is newItem_slot. After a search, the group combo may stand on an emptied index. A new item must then fall back to the first offered group, so I need a check for whether an entry is offered. The constructor's findText path can use that check too. A test should cover several things: with blank slots, an item in group 2 still shows Attic; group row 0 and location row 1 are hidden; Key_Up from row 1 stays at row 1; and reset followed by new lands on index 1.